The program entry point and the terminal-sim runner each carry their own private copy of the same helper that reads a whole file descriptor into a string. If one copy gets fixed or changed, the other drifts. Both places should rely on one shared read-everything routine so script loading behaves the same on both sides.

Today the OEMInit side has a file-local ReadAll. It reads in chunks of 65536 bytes, retries on EINTR, returns false on any other read error, and returns true at end of file. The runner's main has a byte-for-byte identical copy, which it uses for standard input and for an opened script file. I want one definition, declared in a shared header, fd_io.h, and placed in the terminal namespace so it doesn't clash with anything named ReadAll elsewhere. I'll drop the local copy here and call terminal::ReadAll on config.scriptFd.

The behaviour has to carry over exactly. That includes the EINTR retry, and it includes leaving errno as read left it on failure, because the runner captures errno right after the call to build its message. The build also has to compile and link the new source in both places, which probably means a look at the build files. A test should cover reading a pipe to EOF, an empty input, and a read on a bad descriptor returning false with errno set.